When the main window asks to raise the floating bar, the bar is restacked directly above the main window. If a modal reader or dialog of the program is open over the main window, the bar can end up covering or interfering with it. While such a modal window is up, the bar should stay where it is, below it.

Today RaiseFloatingBar checks that the bar exists, is visible, and has a GDK window, and that the main form has one too. It then calls restack on the bar's GDK window, relative to the main window and above it. The comment assumes that anything of the program already above the main window stays above the bar. In practice, restacking just above the main window can still put the bar over a modal dialog that belongs to the main window. So the fix is to skip the restack while any visible modal toplevel other than the main form and the bar is present.

To find those windows I walk gtk_window_list_toplevels rather than Gtk::Window::list_toplevels. The gtkmm call would create a C++ wrapper for every toplevel, including menu popups and windows being torn down. The returned GList is freed through GlibPtr with g_list_free, which needs the platform/glib_ptr.h include. Each entry is checked with gtk_widget_get_visible and gtk_window_get_modal. Non-modal windows still let the bar rise, as they do now. A test should open a modal dialog over the main window, trigger the raise, and check that the bar is not stacked above the dialog.